The silent-board tests cover a board that goes quiet during homing and during a bare G38.2 probe typed into MDI. They do not cover the case users actually hit: the board dropping off in the middle of a tool measurement. When that happens, the measuring sequence must end rather than hang or carry on. No further move or probe may reach the board, the link failure must be reported, and it must not be called a probe error. A test should drive a real tool measurement on a machine profile with a tool sensor.

Right now the fixture always writes the same settings, Language, CheckForUpdates and EnablePCKeyboardJog, and never selects a machine. The probing test switches PGControl to tab 2 and lifts Z with "G0 Z20" from MDI. It then sends "G38.2 Z10 F20" and freezes the board once the program runs and the axes move. That checks a single probe command. It never reaches the tool measuring sequence in TFToolLib, which steps through several moves and probes on its own and chooses the next one from the last result. That sequence is where a dead link could leave a modal dialog waiting, or send a further CM_MOVE or CM_PROBE after the stop.

A real measurement needs a machine with a sensor position, sensible travel limits and a measuring speed. The default settings don't have those. I'll give the fixture an optional machineProfile_ string. When it is non-empty, SetUp writes it to Machines.ini in the settings folder and adds "Machine=Bench" to the settings before makeWindow. Tests that leave it empty get exactly the settings string they have today. A small subclass, SilentBoardToolWindow, fills in the profile before calling the base SetUp. The profile sets the resolutions, X and Y limits, a Z range from -80 to 5, the sensor at 5,5 and ToolMeasureSpeed=20, so the slow descent towards the sensor gives the freeze time to land.

The freeze has to hit the downward probe and not an earlier positioning move. So besides Running and a moving status, I also require state.CInfo().Position.z below -500. The position is probably in board units, not millimetres. The aim is only to be clearly on the way down from the top. If the sequence lifts first, this keeps the freeze off that lift.

The measuring window is found as the child "FToolLib" of the main window. I call startMeasuring and then exec on it. Because exec is modal, I run both inside QTimer::singleShot(0, measuring, ...), so the test body goes on to expectStoppedSoonAfterAnswering. That helper probably pumps events while the board is unfrozen and the stop goes out. A flag set after exec returns shows whether the dialog actually closed. If it stays false, the measurement is still sitting on a board that is gone. One edge case: the lambda captures locals by reference. That is fine only as long as exec returns inside the test's event processing, and the flag assertion is what checks it.

The checks I want are these. The measuring ended. Its MeasureToolStep is below kLastMeasureToolStep and sequence().completed() is false, so a stop is never counted as a finished measurement. No request after the continue starts with CM_MOVE or CM_PROBE. Running is false, kLinkFailed is among the texts, and "Probe command error." is not. I'll need to confirm that sequence(), MeasureToolStep, completed(), kLastMeasureToolStep and requestsAfterContinue are reachable from the test as I use them, and add whatever is missing.

I replace the MDI G38.2 test rather than keep it next to the new one. A probe error coming from the measuring path covers the same "not called a probe error" check, and it runs the sequence that can misbehave. Clicking through the tool library UI would tie the test to layout details, so calling startMeasuring directly is enough. The homing tests may need a matching look at where the silence is injected, since they decide it when the board reads and not on host messages.